The same ".tga or .dds" texture existence check is written out by hand in several places: skybox tops, item pictures and wall sets. Each copy builds a base path and then tests both extensions. This duplication is easy to get wrong or to let drift. One shared check is wanted so every caller answers the same way. Behaviour must stay unchanged.

Right now SkyBoxExists, ItemPictureExists and WallSetExists each build a base path under qualitydir into a local variable. Each then returns TextureExists(base + ".tga") || TextureExists(base + ".dds"). The logic is identical; only the base path differs. If a third format were ever accepted, or the order changed, every copy would need the same edit. I'll add a helper next to TextureExists that takes the extensionless base and tries ".tga" first, then ".dds". I'll declare it beside TextureExists in the header, with a comment saying the base lies below "\textures\". Each caller then passes its path expression directly.

I'm keeping TextureExists as it is because other code probably checks full filenames with it. The new helper is a thin wrapper, not a replacement. The short-circuit order stays the same, so a ".tga" hit still skips the ".dds" lookup. A test should pin down the four cases for a base: only ".tga" present, only ".dds" present, both present, or neither. It should confirm each caller's answer is unchanged. While in this file, I'll also tidy a stray blank include line and fix the THUDPicture comment, which still mentions a light map.